Two bugs in the markup view. When the text becomes long enough to need scrolling, the vertical scroll bar does not appear until the widget is resized. Likewise it does not go away when the text becomes short. Also, pressing and releasing the middle button while the left button is held on a link stops that link's click from registering. The bar should show and hide with the content, and only left or right presses should affect link clicks.

UpdateScrollBar sets the page step, range and value while a QSignalBlocker silences the bar. I want that so OnScrollBarMoved does not treat my own setValue as the user scrolling. But QAbstractScrollArea probably decides whether to show or hide the bar by listening to the bar's range-changed signal. Blocking all of the bar's signals also hides the range change from the area, so the bar stays in its old state until a resize makes the area check again. My fix leaves the signals on and marks the update with a member flag, setting_scroll_bar_. A QScopedValueRollback sets it for the duration of the update, and OnScrollBarMoved returns early while it is set. The flag needs a declaration in the header, defaulting to false.

mousePressEvent currently overwrites pressed_link_ on any button. A middle press during a left press therefore replaces the remembered link, and the later left release no longer matches it. Buttons other than left and right should pass to the base class and leave pressed_link_ untouched. Tests should cover two cases. First, the bar becomes visible after setting long text and hidden after setting short text, with no resize in between. Second, a left press and release on a link, with a middle press and release in between, gives exactly one linkClicked.